When a frame that paints only in its client area (no non-client area support) is maximized and then set back to Normal, it should return to the bounds it had before maximizing. Today there is no test that pins this down the way one exists for the usual non-client frame.

The existing test MaximizeAndRestoreUseTheWorkAreaAndSwitchTheSizeGrip checks that a frame maximizes to the work area and clears State.RestoreRect on the way back. That covers only the default frame. A frame with SetSupportNCArea(false) probably goes down a different path for saving and restoring its rectangle. If that path does not record the pre-maximize bounds, restoring would leave the form at the work area or at some default size. I want a regression test that loads such a frame and compares bounds directly, without looking at internal state.

The test builds a TFrameWindow at 100,100,600,400 and turns off NC support before loading "flatframe", so the skin is applied in client-area mode. It then shows the window and records Form()->BoundsRect(). Next it maximizes and expects the bounds to equal TestWorkArea(). Finally it sets Normal and expects the recorded bounds. Comparing against the bounds read after Show, not the constructor rectangle, keeps the test from depending on how the skin adjusts the initial size. If the client-area path currently loses the rectangle, the frame code needs a fix as well, and that still needs a look.